The statistics tables' rebuild statements are always written in one SQL form. When the database runs on another engine, the in-force snapshots they build may not suit it. Each table's rebuild should produce statements in the form of the engine actually in use.

Today TableDescription::statements takes only the table and returns its statements. They read the cut-off as :d, or :from and :to for a table counted over a range. The counting helpers build the in-force snapshots through history::snapshotOn, with no say from the engine: inForceSnapshot, snapshotTable, departmentRows and perDepartment. So the SQL cannot follow the engine. I want the engine's form to reach these helpers. I will pass a sql::Dialect reference into the statements callback, so each table forwards it to the helpers. A global or a member on TableDescription would hide the dependency and tie the descriptions to one database. In the header a forward declaration of sql::Dialect is enough, since only references cross it.

Every table's statements function must take the new parameter. Tables that need no snapshot, such as the training course table, take it unnamed. The counting helpers take it first, except perDepartment, which takes it after the table. positionedRows goes, and its callers probably need a look. Whoever calls statements must now supply the database's dialect. A test should rebuild a table once for each dialect and check the snapshot text that comes out. It should also confirm that the :d, :from and :to parameters still bind.